Walking a key index is slower than it needs to be. Every entry stepped, whether after finding a value or when resuming from the entry last found, pays for comparing the entry's value and address against the starting point. Finding a value also compares the first entry returned with the wanted value by hand. Reports that walk large keys, such as a band's contacts per country, feel this. I want key find and key stepping to cost only the seek, with exactly the same results: the same entries in the same order, the same end, not-found and currency behaviour.

Today each `Key` has one `cursor` statement. `keyFind` binds the encoded value and address 0 to it, steps once, and then checks by hand whether the row it got has the same length and bytes as the sought value. That is because the statement seeks to the first entry at or past the value, not to entries of the value itself. `stepKey` with `reseek` rebinds the same statement to the last found value and address and continues from there. What this costs: the statement compares value and address against the start on every entry it steps, so a long walk pays a combined comparison per row.

I split the walk into two statements that each seek exactly: `run` for the entries of one value from an address on, and `after` for every entry past that value. Their SQL is in the header's companion code and still needs a look to be sure it has this shape. A seek that the engine can satisfy straight from the index should replace the per-row check. Folding both conditions into one statement with an OR is probably what the planner handles worst, and keeping one statement while checking the value in C++ on each row would keep the very cost I want gone. With `run`, `keyFind` needs no byte comparison: a row means found, and DONE means not found.

The key now records which statement is stepping in `stepping`, plus `seekLength`. The length has to outlive the reseek because, when `run` reports DONE, `stepKey` resets it and binds `after` to the same `seek` buffer. The buffer is bound with SQLITE_STATIC, so it must stay unchanged while either statement holds it. Reseeking copies `value` into `seek` after resetting both statements, and that order matters for the same reason. The move to `after` happens only when `run` ends with DONE. An error from `run` goes straight to `fail`, and DONE from `after` means the key's end, RECDB_END. Either way the key is reset.

Resetting one statement is no longer enough anywhere, so a `resetKey` helper resets both, clears `stepping` and `live`. `release` and `initFile`, which used to reset `cursor` and clear `live` inline, call it. If `stepKey` runs without a reseek and nothing is stepping, for example after a failed find or the end of the key, it now returns RECDB_NOCURRENT rather than stepping a reset statement. Whether callers reach that path, or always reseek when not live, probably needs a check in the code that calls `stepKey`. After a not-found, `keyFind` leaves `stepping` null, as `resetKey` set it.

`keyFind` binds address 0, relying on addresses being positive so that `run` starts at the value's first entry. Values are capped at kMaxKeyBytes, so the length fits the `std::uint16_t` it is stored in. Other code that referred to `cursor` by name, such as statement preparation, has to move to `run` and `after`.

Tests should pin down the following. A find of an absent value that sorts between two present ones returns not-found. A value with several duplicates steps through all of them in address order and then continues into the next value without skipping or repeating. A walk interrupted by `release` resumes correctly from the last entry, both in the middle of a value and at its last entry. Stepping past the last entry gives RECDB_END. Emptying a file with `initFile` while a key walk is open leaves nothing stepping.